When the person find box sits in a splitter next to the tree pane, expanding or collapsing the result list only changes its maximum height. The splitter keeps the box at whatever height it had before. When collapsed, the box should shrink to just the edit line and give the freed space to the tree. When expanded, it should take the list height from that neighbour.

Right now SetFindListExpanded toggles lstName's visibility and caps the widget with setMaximumHeight. The cap is 120 when expanded and the edit line's sizeHint height when folded. A QSplitter manages its children's sizes itself, so a new maximum does not make it hand the pixels back to the pane beside the box. The tree frame then does not grow when the list folds, and the box does not grow to 120 when it opens. I need to set the splitter sizes explicitly after changing the cap.

I'll add a small local helper. It casts the parent to QSplitter and returns if the parent isn't a splitter or has fewer than two children, so the box still works outside a splitter. It takes the current sizes and sets the box's entry to the target height. It moves the difference onto the next pane, or the previous one if the box is last, clamped at zero so the neighbour never goes negative. I'll pull 120 into a named constant and update the header comment so it says the box takes that height and the neighbour gets the rest. A test should put the box in a splitter with another widget, toggle the list, and check that the box's splitter size matches the target and that the two sizes still add up to the same total. It should also check that a box with a non-splitter parent still toggles without errors.